Error positions are wrong when the text contains escapes. An escaped line break or \u escape inside a string shifts the line and column of any error reported after it. That applies both to syntax errors and to errors located after the parse, such as duplicate fields. Positions must count over the text as written, or users are sent to the wrong place.

The position tests cover leading zeros, raw control characters and overflowing numbers. None has an escape sequence before the offending character. I suspect position bookkeeping happens over the decoded form of strings rather than their source bytes. If so, an escaped \n would look like a real newline and bump the line counter, and \u00e9 would count as its decoded width instead of six source characters. The same fault would hit with_position once parsing is done, if it maps offsets through decoded data. Strings should be decoded over their own byte span, so the shared cursor and line/column tally advance only over raw input. Patching each escape case with compensating arithmetic would be the other route, and I'd rather avoid it.

The tests should pin both paths. For the syntax error, R"(["a\nb\u00e9", x])" must report "expected value at line 1 column 16". For the post-parse path, a strict Duplicates::Reject parse of an object with "s":"\n" before the repeated "a" must still report line 1 column 19 through with_position. Mixing a line-break escape with a \u escape catches both line and column drift.